When working out the next ID in a sequence, the ID record only follows IDs that have a Taken or Logged line. An ID the record shows as given, but whose history lacks such a line, is ignored. This can happen with a record left partly written after a full disk, or with other recorded states. The next ID can then fall back onto one already handed out. Every given ID should count, except those only ever chosen by the user.

Today viewOf marks an ID in `counted` only when one of its lines is Taken or Logged, and countedFrom needs both that mark and given(). So the rule is "count only what we saw counted", and any gap in the record shrinks what the next ID follows. I think that default is the wrong way round. What must be left out is narrow: IDs the user picked by hand. Everything else the record shows as given should count. I'm replacing `counted` with `chosenOnly`. A Chosen line sets it to true only if nothing has been seen for that ID yet. Written and Failed lines leave it alone, because they follow some earlier state and say nothing about where the ID came from. Every other state sets it to false. countedFrom becomes given() and not chosenOnly-true, so an ID with no entry at all now counts.

That default also makes the explicit `view.counted[text] = true` in begin unnecessary. The Logged lines added there for IDs given before the record existed are placed in view.last directly and have no chosenOnly entry, so they count anyway. The order matters: Chosen after Taken must stay false, and Taken after Chosen must flip it to false. Tests should pin this down. An ID with only Written or Failed lines should count. A Chosen-only ID should not. Mixed histories in either order should count. The new file-size limit in the test support probably lets a test truncate the record the way a full disk would, then check that the next ID still moves past it.